The delete-password dialog handles the Enter key in its user ID and password boxes through its own hand-written event filter. Several other dialogs repeat the same filter code, and each window also closes in its own way. We want this dialog to use the project's shared form base and its shared Enter-key handling, so that it behaves like the other converted forms. Pressing Enter in the user ID box or the password box should act exactly as it does today.

Today frmDeletePassword derives straight from QDialog. It installs itself as an event filter on txtUserID and txtPassword. Its eventFilter catches Return or Enter, calls txtUserID_KeyPress(13) when the object is the user box and txtPassword_KeyPress(13) otherwise, and then swallows the event. txtPassword_KeyPress(13) runs cmdEnter_Click. frmLogOff and frmPDEA carry near-identical filters, and the grid code holds its own private EnterKeyFilter helper. Every copy is the same few lines with a different target.

I'm moving the dialog onto FormDialog, which the project is adopting for its load, query-unload and unload cycle, and registering each box with onEnterKey and a lambda that calls the existing KeyPress handler with 13. That lets me drop the eventFilter override, the QKeyEvent include, and probably the eventFilter declaration in the header. I'd rather use the shared helper than keep a per-dialog filter. The old filter's "else" branch silently treated any watched object other than the user box as the password box. Per-widget callbacks make the target explicit. The base-class switch also means showEvent must now call FormDialog::showEvent, not QDialog::showEvent, so the base's own show handling still runs. The constructor still calls Form_Activate, and showEvent calls it again. I'll keep that as it is, though it is worth checking that it doesn't clash with whatever FormDialog does when the window is shown.

The header needs updating for the new base class and the removed override. If onEnterKey now lives in a shared keys header rather than the grid code, this file may need that include. A test should confirm that Enter in txtUserID reaches txtUserID_KeyPress, that Enter in txtPassword triggers cmdEnter_Click, and that other keys still reach the line edits.